The server hands out short-lived download addresses with a secret in their query, but the download fault tests only serve plain addresses. Nothing checks that the download log never shows that secret, whether a download succeeds or fails. Every fault row should prove that no log line reveals the secret part of an address.

Right now `DownloadFaultTest` builds its file list through `serveProduct` and `makeFileList`, which put the bare `server.url (path)` into the urls object. With no query on the addresses, a log line that echoes a whole address looks the same as one that trims it, so the tests cannot tell them apart. I want the helpers to take an optional query string that follows each address. It defaults to empty so the other callers keep their current file lists. In the row test I pass `false` for `listNeedsSession`, because the query comes after it in the parameter order. The secret is a distinctive literal, so a match can only come from the address.

After each row I check every entry in `log.lines()` for the secret and print the failing line. That covers the success path, the failure paths, and the `noUrlForA` setup. Rows with a `logLine` expectation that includes an address still need a look. The code that writes addresses to the log probably needs to drop the query as well.